The function that reads one object from JSON is a single long block. It checks the top-level keys, then the name, settings, options, zones, keys and the accepted "panel"/"inPanel" parts one after another, with a repeated fail-and-return pattern at every step. This makes it hard to read, and hard to change any one section without risking the others. Please restructure the reading so each section of the JSON form stands on its own. Behaviour must stay exactly the same: the same checks, in the same order, refusing with the same field path and message.

Today ObjectFromJson builds a plain Reader and then walks through the object in one function. It rejects unknown top-level keys. It requires a non-empty string name that CheckObjectName accepts. It reads "settings", "options" and "zones" as sub-objects restricted to their known keys, with integer or boolean fields in range. It reads an optional "keys" array of slot/code/mark entries into a KeyTable. It requires "panel" and "inPanel", when present, to be objects. Every explicit failure takes two statements, a rd.fail call with a field path and a return of std::nullopt. This is why the function is so long and why its sections blur together.

The need here is structure, not a change in behaviour. The three sub-object sections each repeat the same steps: build the list of allowed names, fetch the sub-object with object, restrict it with onlyKnown, then read each field under the joined path. The per-key loop is nested deep inside the keys section. I want one small object that holds the JSON object and its path, with one method per section that returns bool. With such methods a failure is just "return fail(...)", and the top-level function reads as a chain of steps in the order of the JSON form.

I'll derive a class from Reader so it keeps fail, onlyKnown, object, integer and join, and add the object and path as members. A private helper covers the shared "sub-object under this key with only these keys" step and hands back both the object and its path. Another private helper reads one key entry. It keeps the seen-slot array and the KeyTable as parameters, so the duplicate-slot check still spans the whole array. I could keep free functions that pass the object, path and refusal around each time, but the member form keeps the call sites short. A class also matches how Reader already holds the refusal.

Order matters because the first refusal wins. Chaining the calls with || short-circuits, so topLevel, name, settings, options, zones, keys and extras run in the same sequence as now and stop at the first failure. Inside each section I keep the exact order of checks. In a key entry that means the slot range, then the duplicate, then mark, then a missing code, then the code format. In name it means missing, then not a string, then empty, then the CheckObjectName refusal. The settings loop can become a range-for over kTimingSpins because the iteration order is the same. A missing "keys" still returns true, so the slots not given stay 0xFF.

The members are references to the QJsonObject and the QString path. This is fine only because the reader lives inside ObjectFromJson after the local o has been built, and path is a parameter that outlives it. I must construct the reader after o, not before. The not-an-object refusal then happens before any reader of that kind exists, so a temporary Reader(refusal).fail does it. That call relies on fail being reachable from outside, as the current code already requires. ObjectState and KeyTable still start at their defaults, and the final copy of the key bytes into r.keySlots stays as it is.

Tests should pin down that refusals are unchanged. For each section, a bad field gives the same joined path and the same Russian message, including indexed paths like keys[1].slot and the "ячейка %1 указана дважды" text. An object with two faults should report the earlier one in form order, for example an unknown top-level key before a bad name, or bad settings before bad options. A valid object with and without "keys" should round-trip to the same ObjectState.